The script editor wrapper keeps calling into the editing control after the control's window has been destroyed. Today its only guard is whether the direct function pointer was ever fetched. Once the window is gone, that pointer and its handle are dead, yet SendEditor, the text and search helpers, and highlighting still call through them. The result is a crash or undefined behaviour during teardown, or when a caller holds the wrapper longer than the window. Every call made after the control is gone should be a quiet no-op that returns the usual empty or zero answer.

Right now every entry point that reaches the control guards itself with `!m_fnDirect`. These are SendEditor, GetTextBuffer, GetCurrentLine, GetCurrentColumn, SearchForward, SearchBackward, GetSelectedText, ReplaceAll and HighlightAll. That test only tells me initialisation happened. The direct function and `m_pDirect` belong to the control instance, and they die with its window, but nothing clears `m_fnDirect` at that point. After DestroyWindow, SendEditor happily calls `m_fnDirect(m_pDirect, ...)` and then `SCI_GETSTATUS` on freed state.

I could null the pointers in a destroy handler instead. That relies on the wrapper seeing the destroy message, which may not happen depending on how the window is subclassed or torn down, and it spreads state-clearing into message handling. Asking the window directly is more robust. I want one protected predicate in the class header that checks both that the pointer is set and that `::IsWindow(m_hWnd)` holds. Each existing guard then calls it, so the rule "initialised and alive" lives in one place. It costs one IsWindow per SendEditor. I accept that, because this wrapper is not on a tight loop.

Edge cases: the early returns keep their existing fallbacks, such as 0, nullptr, FALSE and an empty string, so callers see the same shapes they already handle. GetSelectedText calls GetSelectionStart and GetSelectionEnd before its guard. Those probably go through SendEditor, so they now return 0 safely too. The same goes for other helpers that only use SendEditor, because they inherit the check. IsWindow on a recycled handle could in theory report true, but the window in question is our own, and this check is far better than none.

Alongside this I want the control itself to tolerate a null lParam for SCI_SETTEXT, so SetText(nullptr) does not dereference null inside it. The header comment listing the answered messages should also say which queries the wrapper reads back, because the tests rely on SCI_GETFIRSTVISIBLELINE among others.

A test should set some text, destroy the window through GetSafeHwnd, and then check two things: SendEditor(SCI_GETLENGTH) returns 0, and SearchForward("b") returns false rather than crashing. While I'm in the tests, I'll also pin down that MarkErrorLines({250, 200}) on a long document puts the caret on the topmost error line, 200. It should also scroll so that the first visible line is past 150 but no later than 199.